When "Update Now" starts a download in the update dialog, the progress message is placed low enough that it covers the "No, Do not Update" button, which is the way to stop the download. While downloading, the progress text should sit above the buttons, so the cancel button stays visible and clickable and a slow download can still be stopped.

Right now TfmUpdate::UpdateNow moves pnMessage to a hard-coded y of 220 and raises it. In a dialog with a client height of 260, that places it in the button band, and because it is raised it sits on top of btnCancel. The trickling-download test cancels either with Escape or by clicking, but a real user clicking would be hitting the message. I'll give the position a name, kProgressTop, on TfmUpdate and set it to 178. That puts it over the bottom of the memo and above the buttons. I'll comment in UpdateNow on why it goes there. I'm using a named constant instead of a second magic number so the test can compare against it rather than repeating 220 or 178.

The existing progress test should then check fm.pnMessage->y() == TfmUpdate::kProgressTop. In the trickling test, once the percentage shows, I'll assert that pnMessage's geometry does not intersect btnCancel's geometry and that btnCancel is still enabled. That pins the actual user-facing guarantee rather than a coordinate.